Several files in the fleet loader, its header and the test suites no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. They should be reformatted so a formatter check passes cleanly, without changing any behaviour or expected messages.

In the fleet test RefusesMistakesNamingThePlace, the expectation for an out-of-range serialLinkPort holds the raw JSON and the LoadError call on one line. That line is longer than the column limit, probably because the field name grew. Other places have the same kind of drift: the key list passed to CheckKeys, the aligned comments on the Converter fields, several long Decode and EncodeCommandReply assertions in the round-trip tests, and a comment and a case table in the decoder tests.

I will rewrap only what the formatter asks for. Here that means moving the LoadError argument and the expected message onto their own lines under EXPECT_EQ. I could split the raw JSON across lines, as a nearby case does, and a multi-line literal only adds whitespace, which is probably harmless to the parser. Still, letting the formatter choose the break keeps the input string identical and avoids hand-made layouts. The expected text "fleet.converters[0].serialLinkPort: must be between 0 and 65535" stays exactly as it is. No new test is needed. The existing suite should still pass unchanged and the formatter should report nothing.